The Python bindings can size and rate only the single-effect chiller from its water circuits. `rating()` takes no argument and `run_rating` takes only a kind, while the C API now sizes and rates several machines, each with its own exchangers and circuit outlets. Python users should be able to pick a machine, get back its columns, fields, exchanger names and outlet names, and get None for a machine that cannot be rated. They should then be able to run sizings, ratings and capacities for it. Without this, Python cannot reach the other machines' sizing and rating at all.

Today `rating()` walks `kxv_rating_input_describe(kind, k, …)` and `kxv_rating_field_describe(k, …)` with no machine, so it always describes the single effect. `run_rating` binds `run<kxv_rating_result, rating_call>`, where `rating_call` forwards to `kxv_single_effect_rating_array(kind, …)`. The C side has been generalised. The describe functions and the array call take a `kxv_machine`, and `kxv_rating_describe` fills a `kxv_rating_info` with the machine's exchangers and outlets. The fixed `kExchangers` list and `KXV_HX_COUNT`-sized UA/pinch arrays are giving way to `KXV_RATING_EXCHANGERS`. The bindings no longer match those signatures, so they have to follow.

I'll make `rating` take an int machine and cast it to `kxv_machine`. I call `kxv_rating_describe` first and return `py::none()` when it does not give `KXV_OK`. That is how the Python side learns that a machine has no rating, which beats raising. The return type becomes `py::object` so it can be either a dict or None. The existing loops stay the same, with the machine passed through. The dict gains the info the Python package needs to label the UA and pinch slots and outlet temperatures, since those are no longer fixed. That means exchanger and outlet names, their words, and `machine_inputs`. A small `names(n, list)` helper turns each C string array into a `py::list`, using the counts from the info as the lengths.

The `run` template is shared by machines and ratings through the `Call` pointer type. I could write a second template for ratings. Instead I widen `Call` to carry both a machine and a kind, and `run` gains a `kind` argument it passes along. `machine_call` ignores the kind with an unnamed parameter. `rating_call` passes both to `kxv_rating_array`. That keeps one copy of the column-gathering, size-checking and GIL-releasing code. The cost is that the machine `run` export now needs a lambda that fixes the kind to 0, so Python still sees `run(machine, inputs, out, threads)` unchanged. `run_rating` now takes `machine, kind, inputs, out, threads`, which is a breaking change of argument order for Python callers. The package wrapper probably needs updating alongside.

There are edge cases. A machine value outside the enum goes straight to the C API, which should refuse it. `rating()` returns None for it, and `run_rating` passes back whatever status the C API gives. In `rating()` the field loop still bounds by `kxv_rating_field_count()` with no machine. That is fine once describe has succeeded, because the fuzz check treats the field count as machine-independent for rated machines. `RATING_RECORD_SIZE` and `RATING_KINDS` stay as they are. I ignore the return status of `kxv_rating_field_describe` as before, since the index is in range.

Other things to update: the module docstrings, the comment over the rating section (now "the machines from their water circuits"), and the Python package layer that calls `rating()` and `run_rating`. That layer probably builds column checks from the description, so it now needs a machine.

Tests should pin down a few things. `rating(machine)` for the single effect should still list five exchangers in generator, absorber, condenser, evaporator, solution heat exchanger order. A machine without a rating should give None. `run_rating` with the new argument order should give the same records as before for the single effect. `run` for plain machines should behave exactly as it did.